Asking whether a path is a vector layer currently requires GDAL. In a build without GDAL, or an installation where the GDAL module cannot be loaded, that question alone stops the run with a fatal message, even when the path is not a GDAL vector layer and the run never needs GDAL at all. Without the module, the check should just answer "no", and only work that truly needs GDAL should stop and say why.

Right now every entry point goes through `module(path)`. It loads the GDAL module once, trying the executable's folder and then `../lib/mesacrop/modules/`, and calls `fatal_stop` if the module is missing. Without `MESACROP_WITH_GDAL` it takes its own `#else` stop path. That makes sense for reading rasters or polygon layers, which cannot go ahead without GDAL. But `is_vector_layer` is a question, and the code that asks it probably uses the answer to choose how to treat a path. Routing it through `module` turns "GDAL is absent" into a fatal error instead of a "no".

I'll split the loading from the stopping. A new `loaded_module(std::string& why)` does the one-time load and returns the pointer, or null. It keeps the failure reason in its own static so every caller gets it, and in a non-GDAL build it sets `why` to say the build lacks it. `module` keeps its contract: it returns the loaded module or stops with the same message, now taking the reason from `loaded_module`. `is_vector_layer` calls `loaded_module` directly and returns false when the pointer is null. I considered wrapping `module` in some try or recover step, but `fatal_stop` is meant to end the run, so asking first and deciding at the caller is cleaner.

Edge cases: the load is still attempted only once, because the static lambda stays. Callers of `is_vector_layer` may now go on down a non-GDAL path and reach a GDAL-only reader, and that reader will still stop with the proper message. Tests should cover both builds. Without GDAL, `is_vector_layer` returns false and does not stop, while raster reads still stop with the reason.